The main window's side of the update check cannot implement the window interface the check needs without pulling in the whole update check worker and controller declarations. Those window-facing declarations should be reachable on their own, so the window code depends only on what it implements.

Right now UpdateAnnouncement and the abstract UpdateCheckWindow class live in the same header as UpdateCheckWorker and UpdateCheckController. The window only needs the five virtual operations and the announcement struct: StopCheckTimer, EnableUpdateNotifications, UpdateNotificationsChecked, SetUpdateNotificationsChecked and ShowUpdateNotification. Including everything couples it to the worker thread and the check environment for no reason. I am moving both declarations, unchanged, into a separate window-side header and including that header here, so the controller still sees them under the same names. I am not forward-declaring them instead, because the controller probably uses UpdateAnnouncement by value and calls through UpdateCheckWindow, so it needs the full definitions.

The new header needs its own include guard, plus <string> for std::u16string. Window code that currently reaches these types through this header should probably switch to the narrower one. Nothing behaves differently. The build is the real test: the controller and any concrete UpdateCheckWindow implementation must still compile and link, and the controller's tests that use a fake window should pass untouched.